The whole-step native code, which keeps t and x1..x5 in registers across all four stages of a step, can only be used for runs whose formulas never read Y or Z at any stage. Any run that needs Y or Z falls back to the slower stage-by-stage path. I want the fused step code to work for those runs too: before each stage's right-hand sides are evaluated, Y and Z must be brought up to date at that stage's point. The results must match the stage-by-stage path, so these runs get the same speed-up.

Today GenerateStep takes only the Dx1 offset from the layout. It emits a prologue that moves the arguments into callee-saved registers, with RBX as the base and RSI, RDX and RCX going to R15, R12 and R13. R14 points at the flag slot in the frame. The prologue also stores h and halves it. Then, for each of the four stages, it generates the five trees in turn. Nothing in that loop ever brings Y or Z up to date, so the step function is only correct when the formulas read neither.

The caller has to supply a way to store Y and Z at the stage point. The layout is the natural carrier: the StageLayout gains a Stored function pointer that takes a context, and StepFn gains a sixth argument for that context. Under the System V calling convention the context, as the fifth integer argument (h goes in an xmm register), arrives in R8, so the Gpr enum needs R8. R8 is caller-saved, and the body makes absolute calls, so the context cannot stay in R8. I could try to keep it in another callee-saved register, but RBX and R12 through R15 are all taken. The frame, on the other hand, already has 8 bytes of padding above the increment slots, kept there so calls stay 16-byte aligned. I will place kStepContext there, at kStepInc + 3 * 48, with a static_assert that it fits inside kStepFrame. That leaves the frame size and alignment unchanged. Storing the context needs 64-bit moves to and from a stack slot, so I am adding StoreStack and LoadStack next to the existing LeaStack, using the same ModRM/SIB form with a 32-bit displacement.

At the top of each stage, when layout.Stored is set, I will emit a small sequence. It calls Save(0), loads RDI from the context slot, calls the function with CallAbsolute, and then calls Result(0). The point has to reach CurT and CurX in the state before the callback runs, and the live xmm values have to survive the call. I still need to check that Save(0) and Result(0) do exactly that in this position, before any right-hand side of the stage has been generated. Passing the layout whole to GenerateStep, rather than yet another loose parameter, keeps the signature from growing. GenerateStepCode then just forwards the layout.

Edge cases come first. When Stored is nullptr, no call is emitted, and the step code should stay the same as before apart from the extra store of R8 in the prologue. That store is harmless, since the slot was padding. Second, CallAbsolute clobbers RAX, and the call clobbers every caller-saved register. That covers RDI and the xmm registers the stage is about to use, so nothing can be assumed live across it. The callback runs before the stage's right-hand sides at all four stages, including the first, where CurT and CurX still hold the old point.

On the caller side, the derivatives runner has to decide whether storing is needed. It should rebuild the stage code when that decision changes, set layout.Stored to its own static hook, and pass its context when it calls step_. It probably also needs to avoid evaluating Y or Z a second time where the hook already handles them. The header comment for StepFn should drop the restriction "need Y and Z at no stage".

Tests should run formulas that read Y, Z, or both through both the fused step and the stage path, and require identical new rows and identical stage4 points. A test should also check that the callback receives the exact context pointer and is called four times per step. A run that reads neither must behave as it does now. A small encoder check that StoreStack and LoadStack produce the expected REX.W and ModRM bytes for R8 and RDI would pin down the new instructions.